The tests that check the embedded budget and reserve-study documents each carry their own helpers for reading the text. These helpers split lines on colons, read numbers in the classic locale, join lines with LF, and take an FNV-1a 64-bit hash. They are copied from file to file, and the copies have drifted in name and form. Some split with the program's own line reader, which means the data is not checked independently of the code under test. I want one shared way of reading the documents as plain text, used by every data test. The expected hashes and checks should stay as they are.

This test file covers the reserve studies of 2000 to 2011. It defines lines_of to copy a document's lines into a vector, and fields_of to split a line on every colon, keeping empty fields. It has value_of, which reads the leading number of a field through an istringstream imbued with the classic locale and gives 0 when there is none. It also has fnv1a64, which hashes a vector of lines with an LF before every line but the first. Other data tests hold near-identical copies under different names: split_fields, amount, a second fnv1a64 that walks the char pointers directly, and a joined/fnv1a_64 pair. Two of the budget tests split with Line_Reader(':') from the program itself, so those tests lean on the reader they are meant to be independent of.

I plan to pull one version of each helper into a shared header in the budget documents directory, inside a document_text namespace. It will hold lines_of, fields_of, number_of, joined and fnv1a_64. I keep hashing as two steps, joining with LF and then hashing the string, rather than writing a hash that walks lines. Hashing the joined bytes is the same computation as inserting '\n' before each line after the first, so the expected constants stay valid. It also makes it obvious that the hash is over the text exactly as the source gives it. This file then only needs using-declarations, and items_of calls number_of where it called value_of.

The main risk is a helper that behaves slightly differently once unified. The colon splitter here starts with one empty field and opens a new one at every colon, so a trailing colon gives a trailing empty field. The split_fields loop built on find/substr gives the same result, including for an empty line, which yields one empty field. Line_Reader's split probably matches for ordinary lines, but its handling of trailing or empty fields still needs a look. Callers such as is_heading index from f.begin() + 2 and has_decimals from f.begin() + 5, and items_of reads f[3] to f[7]. Those assume the lines have enough fields, which the data supplies today. number_of keeps the classic-locale parse, and cents_as_written still strips commas before calling it.

Beyond this file, the other test files and the 2012–2023 reserve-study support header should drop their local copies and the includes those copies needed. In this file that means cstdint, locale and sstream. Each of them pulls the new header in and uses its names. Line_Reader includes may then be unused in the files that stop calling it, which is worth checking.

No new test logic is needed. Keeping the existing hashes for rda_2000 and rda_2006, and the budget hashes, pins down that joining and hashing are unchanged byte for byte. The item-count and heading tests pin down that fields_of splits as before. Every one of those tests should still pass with the current expected values.